Several test files each carry their own copy of the same helpers. One starts an offscreen QApplication if none exists. Another turns a UTF-16 string into GBK text. The skin library tests also read theme files straight from disk in their own code. These copies have started to drift: the application names differ, and one copy carries a comment the others lack. Fixing or changing any of them means editing every copy. The test suites should share one version of each helper, so that every binary starts Qt the same way and converts GBK text the same way.

The skin controller tests define a local `gbk` that calls `codepage::fromWide(text, 936)`. Only the unbound-export case uses it, to build the expected fatal message. The first-start test builds its own QApplication inline. It sets `QT_QPA_PLATFORM=offscreen` and keeps a static argc/argv named "app_skin_tests". The skin library tests have a near-identical `ensureApplication`. The app GUI support file has a third copy, and the library tests also own `readTheme`. These are all copy-paste. Each new test binary adds another copy, and nothing keeps them alike.

I'll move the Qt start-up and the GBK conversion into shared support headers under tests/support, in namespace `test`. This file then includes `gbk.h` and `qt_application.h` instead of the codepage header, and calls `test::gbk` and `test::ensureApplication`. I'll keep the `<QApplication>` include for now, since other parts of the file may still use it; that needs a look. The shared function must keep the guard that returns early when an application already exists. A test binary may reach it many times, and a second QApplication is an error. The argv storage must stay static, because QApplication holds on to argc and argv.

The skin library tests switch to the shared helper too, and to a shared theme-file reader. The app GUI support file drops its copy but still calls an `ensureApplication`. Whether that resolves to the shared one needs checking. The existing assertions are the test here: the exact expected fatal messages and the first start drawing the theme under offscreen Qt should pass unchanged.